The "Look in" list of places shows mounts nobody thinks of as volumes, such as pseudo file systems, Docker and snap internals, and runtime folders under /run. It can also miss optical media. It should list what a file manager would: "/", real disks, and network, removable and optical media. The list should match what other parts of the desktop layer treat as a volume.

Right now CLookInPlaces::OfThisDesktop does the mount work itself. It calls Platform::ReadMounts and walks the table backwards, so the last mount on a mount point is the one kept. It drops anything IsUserMount rejects, marks a volume removable when KindOfMount says Removable, and then sorts by mount point. That duplicates volume logic that belongs in the platform layer. The filter it relies on is also too loose: it lets through mounts under /var/lib/docker and /var/snap, and it does not recognise /dev/cdrom as optical. I am tightening IsUserMount and ParseMounts in the mount code. This caller should simply ask the platform for the user's volumes through Platform::UserVolumes, from the desktop MountTable header, and copy each mountPoint plus a removable flag taken from VolumeKind.

I still need to check that the shared function keeps the last-mount-wins dedup and the sorting, because this caller stops doing both. Optical media now count as user mounts, but only Removable sets the flag here; how optical volumes should be flagged needs a look. Tests should pin down several things. ParseMounts must skip "none" and "swap" mount points. IsUserMount must reject tmpfs under /run, overlay and anything under /var/lib/docker, and accept /dev/cdrom, sshfs and /run/media. The shared list should come out deduplicated and ordered.